The audio test helpers are wordier than they need to be. The Vorbis encoder helper gives each of the three header packets its own variable and its own packetin call. WriteFile opens, writes and closes a C FILE by hand. I'd like both trimmed to shorter, idiomatic C++. The bytes written and the abort on any write failure have to stay exactly as they are, since the tests depend on those fixtures.

EncodeVorbis declares three separate ogg_packet variables named header, commentHeader and codeHeader. It passes them to vorbis_analysis_headerout and then feeds each one to ogg_stream_packetin on its own line. I'll make that an array of three, fill it in the same order and push the packets in a range-for loop, so the ID, comment and codebook packets keep their order. WriteFile uses fopen, fwrite and fclose, and aborts if the open fails or the byte count comes up short. I'll swap that for a temporary std::ofstream in binary mode and check the stream state after write(). A failed open leaves the stream bad, so the call to abort() still covers both cases, and the file is closed when the temporary goes out of scope.

Once that's done, <cstdio> is no longer needed and <fstream> takes its place. Binary mode matters here: without it, WAV bytes could be altered on platforms that translate newlines. I don't plan a new test for this. The existing WAV and Vorbis loader tests already read these files, so they should catch any change in what gets written.